The module's wire-protocol details are defined twice: once in the desktop detection and transfer code, and again in the simulated module. These cover the "Kelvaron" identification request, the nine-word identification reply, and the program-start payload layout. User-facing message texts are also scattered across headers. If the two sides drift apart, detection or programming breaks silently. There should be one shared definition of each.

Right now the detection header declares its own ModuleInfo with nine words, the status texts "Module Connection information output..." and "No module connection", and an identificationRequest() function. That function hands out a span over a private eight-byte array in the .cpp. The simulated ModuleEngine keeps its own kSignature copy and compares against it with memcmp. It also has little-endian putWord/getWord helpers, builds the nine-word reply by hand, and parses the start payload itself. The transfer header declares programStartPayload and holds its own message constants. I want the protocol shape in a single link protocol header and the texts in a common messages header, with both the desktop side and the simulator including them.

In this header, ModuleInfo and identificationRequest() go away. The messages move out to the common messages header, and the detection code sends kIdentificationRequest directly. I have to make sure every user of identificationRequest(), ModuleInfo and the two message constants still compiles through the new includes. A test should send the shared request to the engine and decode the reply as a ModuleInfo. It should check that firmwareVersion, typeCode and memoryBytes come back as configured. It should also check that a wrong-length or wrong-content payload is still counted as malformed.